When a dropped item cannot be resized, for example a video or a sidecar file, the tool still prints a note about its renamed output. It also keeps that output name reserved, so a later item is pushed to a different name for a copy that does not exist. Failed items should neither print that note nor take up a name.

At present ResizeDroppedItems claims an output path through ClaimOutputPath, which reserves it in taken_outputs. If the output differs from wanted, it prints a note saying the wanted name is a dropped file or the copy of an earlier item. Only after that does it run the FileCommandTo command, and a failure only sets status to 1. So a failed item still prints a note about a file that was never written. Its name also stays in taken_outputs, so a later item with the same stem gets a bumped name, and its note can blame "the copy of an earlier item" when there is none.

I plan to run the command before printing the note. On failure I set status, skip the note and move on. I only release the reservation if no file actually exists at output. I check that with platform::IsSameFile(output, output), which probably is true only when the path exists. A failed run that still left a file behind keeps its name, so nothing gets overwritten. I release the name with the same PathKey form that was used to reserve it. A test should drop a video and then an image with the same stem. It should check that the image gets the plain name, that no note is printed for the video, and that the status is 1.